The sources and tests are not formatted consistently. Some lines run well past the project's line length, trailing comments on neighbouring lines do not line up in the same way everywhere, and short function bodies are sometimes packed onto one line and sometimes not. That makes reviews noisier, because unrelated reformatting keeps turning up in real changes, and it keeps any automated format check from passing. The tree, including the surface, wave, colour-table, DIB, pixel-formula and fuzzer code, should match the formatter's output exactly, with no change in behaviour or in any tested value.

In this test file, the table in Surface.ColorToPixelOnEveryKind packs its four bit-depth cases two to a line, and those lines run long. The key table in ColorTables.GreyAndFire sits on one very long line. The two trailing comments in the Wave clipping test are padded to a column that no longer matches how the formatter aligns them. None of this affects what the tests check. It is simply what the formatter would rewrite on its next run.

I want one mechanical pass over the whole tree with the formatter rather than hand edits in this file. Fixing only the lines I happen to notice would leave the same drift in the other files. I can see the same pattern there: one-line accessors in the TCustomDIBX implementation, the TOp enum written on a single line, long EXPECT_EQ streams in the pixel-formula test, the fuzzer's mask read, and unevenly aligned comments in the DIB tests. Running the formatter everywhere makes the layout a fixed property of the configuration instead of a matter of taste, and it keeps later changes limited to real edits.

The risk is any change in meaning, so I check that every initializer keeps its values and its order. The 16-bit and 15-bit packing expressions in the cases table must stay character for character the same, and only their placement on the line may differ. The Fire32 keys must keep the same six index and colour pairs. Comments may only move horizontally.

Other files change along with this one. Accessors that used to sit on one line with a non-empty body become multi-line bodies, while empty ones such as SetPixel stay on one line, and long declarations wrap at the limit. Nothing new needs a test. The existing tests should pass with identical expectations, and running the formatter in check mode over the tree should report no differences. That second check is the one that shows the pass is complete.